A bank that is cut short, partly overwritten, or has a slot that won't decompress simply fails to open, and the styles in it are lost to the user. Also, `check` ends with exit status 2 whether the bank is unreadable or only some style reported problems, so scripts cannot tell the two apart. A style that loaded with problems can also be silently written back with its lost parts dropped. Users want to recover what is readable, get a clear status, and be stopped before data is quietly thrown away.

Today the help text for `check` says it prints one line per style and a verdict, and exits 0 only when nothing was reported and 2 otherwise. That 2 also covers "refused input" in the general exit-status text, so a damaged-but-open bank and a bank that does not open look the same. I want `check` to name each damaged style with its reports, and to use 3 for "something was reported" while keeping 2 for a bank that does not open. The command code has to return those codes to match. Whether other text in the general exit-status paragraph needs a line about 3 still needs a look.

For damaged banks I'd rather not loosen the normal open path. Instead I'm adding a separate `rescue` command that never writes to the bank. It reads chunks as far as the bytes go and writes each chord variation to DIR/NN-<style name>/<standard name>.mid, with NN following `list`'s numbering. It reports each style as complete, damaged or unreadable, then says what the bank lost beyond its styles. Exit status is 0 when everything was rescued, 3 when something was lost, and 2 when nothing was read or a file could not be written. Creating DIR when missing and keeping style names filesystem-safe are the edge cases to check.

Writing a damaged style back keeps only what was read, so commands that write a style back refuse with 2 unless `--force` is given. The shared DAMAGED footer goes on the commands flagged HELP_FORCE.

Tests should pin down:
- `check` returns 3 on a damaged style and 2 on a truncated bank.
- `rescue` writes the expected paths from a truncated bank.
- `import` without `--force` leaves OUT unwritten.